Text fields can take back an edit, but they can't make it again: there is no Redo. The native field interface and the menu routing are gaining Redo, so that in dialogs and history-less windows the field's own Undo and Redo work as in any text box. The fake field used by tests must also support Redo. Otherwise the tests can't exercise it.

Today FakeTextField keeps one stack, fUndo, of the texts before each user change. Type and kDelete push onto it, SetText clears it, and kUndo pops the last text back, selects all and tells the owner. Nothing keeps the undone text, so there is nothing to redo. With kRedo and CanRedo joining the field interface, the fake needs a second stack, fRedo. Undo pushes the current text onto fRedo before restoring. Redo is the mirror image: it pushes onto fUndo and pops from fRedo. Because the two differ only in which stack they read and which they feed, I fold them into one case rather than duplicating the body.

The usual edge cases apply. Any fresh user change, whether typing or Delete, must clear fRedo, because a new edit invalidates the redo chain. SetText must clear both stacks. An empty source stack returns quietly without notifying the owner. Redo should also select all and report FieldTextChanged, the same as Undo, so the owner treats both as typed changes. Tests should pin down the cut → undo → redo → undo sequence. They should check that CanRedo is false before the undo and true after it, that the redo leaves the field empty again, and that the owner hears one change for each of the redo and the final undo.